Backups of MyISAM and Aria tables need stronger handling. Today the tool has no clear message for two failures. One is when another client holds the lock on the non-transactional tables past lock_wait_timeout. The other is when rows reach the file outside their table's rows block. Both should stop the run with a clear German error.

The message file already has lockRefused, processGrantMissing, kRowsNotWritten and kCannotWrite. None of them says that the lock on the tables without transactions timed out, or that rows were offered outside their table's data block. Non-transactional tables are now read first, apart from the others. Long rows over 1 MiB are written value piece by value piece. That opens two new failure paths. I add lockNotGranted(int seconds), which names the wait in seconds and lock_wait_timeout, so the text matches the server's setting and is not hardcoded. I also add kRowsOutsideBlock, which says the file is not written further. I declare both in the header beside their neighbours. Umlauts stay as Latin-1 escapes like the rest of the file. In kRowsOutsideBlock I split the string literal after \xDF, so the "e" that follows is not read as part of the hex escape.

The callers in the backup code still need to use these messages. Tests probably should cover a MyISAM/Aria corpus with very long values and a writer that holds locks. They should check that the run either finishes or stops with this message and does not hang.